The DiskPage test that checks busy labels never change the page's width is flaky on slow machines. The page starts a scan as soon as it appears, so a busy label may still sit beside a title while the test measures. The test should start from a true idle state so it passes reliably everywhere.

The test TheBusyLabelsNeverChangeThePagesWidth records the idle width, checks it against the visible width, and then goes straight to measuring card titles such as modelHubTitle. It assumes nothing is busy at that point. Showing the page, though, kicks off a scan. On a fast machine that scan finishes before the measurements. On a slow one, isScanningJunk or another busy flag may still be set, so a busy label stands next to a title and the one-line title check sees the wrong layout. The test is timing-dependent, not the page.

The fix is to wait, before the title checks, until all four context flags are clear: isScanningJunk, isCleaningJunk, isScanningHF and isPurgingHF. I use test::waitUntil with a 10000 ms limit and ASSERT_TRUE it, so a scan that hangs fails clearly instead of the test racing on. Then I call settleLayout so the layout reflects the idle state. Checking only the scan flag is not enough, because cleaning and purging show busy labels too.